The same code-point-to-UTF-16 logic (one unit, or a surrogate pair above the BMP) is copied into UTF-8 decoding, XML unescaping, the form lexer's `#` character codes and keysym text. I want one shared routine for all four, with identical output, so future fixes happen once.

Today `FromUTF8`, `UnescapeXml`, `TFormLexer::ReadCharCode` and `KeysymText` each encode a decoded code point inline. `ReadCharCode` tests `code > 0xFFFF`. The others test `>= 0x10000`, and `UnescapeXml` subtracts 0x10000 inside each expression. These are equivalent for integers but easy to let drift apart. I will declare a single helper in the shared header next to `ToUTF8`/`FromUTF8`, so every module can reach it. That declaration also lets `FromUTF8` call it before its definition. Each copy then becomes one call, with `static_cast<char32_t>` where the caller's variable has another type.

The helper does no range checking. Its contract is a value of at most U+10FFFF. `KeysymText` already rejects 0 and lone surrogates. I still need to check whether the lexer and XML paths bound their parsed values before the call.

Tests should cover U+0041, U+FFFF, U+10000 and U+10FFFF through each caller, and confirm the output matches the old encoding.